Package downloads currently let a server or CDN pick any content coding. One side asks for gzip and deflate, and the probe names no coding at all, which allows any. Bodies are stored exactly as received and never decoded, so a compressing server can leave a wrong file behind. Every package request, the probes included, should ask for the stored bytes as they are.

In CurlClient::RunTransfer the header list holds "Connection: keep-alive" and "Accept-Encoding: gzip, deflate", plus an If-Range line for a resumed request. The probe handle from NewProbeHandle sets no headers. A request without Accept-Encoding allows any coding. Our bodies are written as received, and ranges and resumed parts are byte offsets into the stored file. A gzip answer therefore corrupts the package, or misaligns the parts. Removing only the gzip line would not be enough, because the probe and a plain request would still allow compression. So I'll have one helper build a header list that always starts with "Accept-Encoding: identity" and takes extra lines, leaving out empty ones. The transfer, the parts and the probe all use it. The probe keeps its list alive in a member so it outlives the handle's use of it. The multi-part path probably needs a look too.

For tests, I'm adding a multi-part test against a server that gzips whatever it may. It is scripted to close a GET after 3000000 bytes, so a resumed part also happens. The test expects success and the package's MD5. It expects at least four logged requests (the probe, two ranges and the resumed part), and every Accept-Encoding value in them must be "identity". The single-file side-file cases get fresh-start and resumed variants of the same check.